The text pixel tests build their whole rendering setup by hand: an SDL window, the OpenGL backend, renderer init, a Graphics object, a black clear, then scene end, read-back and a size check, plus their own pixel lookup and tolerance comparison. The graphics and particle pixel tests repeat most of the same steps. Each expectation also takes a separate call, so a dozen checks become a dozen lines. I want the text tests to use the same shared pixel-test scaffolding as the other render pixel tests, at their own 96×64 size, with several expected pixels checked in one compact statement.

Right now TextPixelTest derives from bwtest::RenderDX9Test and does everything in its own SetUp. It opens an SdlTestWindow at kWidth×kHeight and skips if the window did not open. It switches d3d9::test to the OpenGL backend, hands the window handle to the renderer, inits with MakeInitParam and checks CanRender. Then it begins a scene, makes a render::Graphics and clears to black. Its Finish flushes, ends the scene, executes commands, reads the render target and asserts the size. At indexes the pixel buffer directly, and ExpectAt compares each byte channel within 2. The graphics and particle pixel tests do the same begin/clear/flush work on top of RenderDX9PixelTest, so this is the third copy.

The cause is that the shared RenderDX9PixelTest has fixed dimensions, kWidth and kHeight, while the text test wants 96×64. That is probably why this fixture did not use it. So the shared base needs to carry its size as members, mWidth and mHeight, set by whoever constructs it. Above it I want a GraphicsPixelFixture that, after the base SetUp, returns early if the test was skipped or already failed fatally. Otherwise it checks CanRender, begins the scene, creates graphics and clears to black. Its Finish flushes and calls ReadBack, and its TearDown resets graphics before the base teardown. TextPixelTest then only needs a constructor passing kWidth and kHeight, its font loading, and a TearDown that unloads the font and defers to the fixture.

I could instead keep the text fixture standalone and just trim it, or give it a private size. But the graphics and particle tests are moving onto the same fixture. Having one place that owns the window, init, clear and read-back keeps all three in step, and gives every pixel test the same failure messages. I also want an ExpectPixels taking an initializer list of x, y and colour, looping over the shared ExpectAt. Then the thirteen checks in GlyphCellsLandOnWholePixels and the six in TheGraphicsColourTintsTheGlyphs each become one statement. The "green times red" note in the tint test moves into the comment above it, since individual lines no longer carry comments.

There are a few edge cases. The shared At returns 0 for coordinates outside the buffer rather than indexing blindly, which is a small improvement over the local At. The shared ExpectAt takes a tolerance. I need to confirm its default matches the 2 the local comparison used, or the glyph edges might start flaking. The teardown order changes slightly: the font is now unloaded while graphics still exists, rather than after it is reset. That is probably harmless, but worth a look at whether BMFont's UnLoad touches the renderer in a way that minds. With no SetUp override left, a skip for a missing window comes straight from the base, and the fixture's early return stops graphics from being built.

Beyond this file, RenderDX9PixelTest's SetUp, ReadBack and At must use the member dimensions. Its existing users need to construct it with a size, or rely on a default that keeps their current one. The fixture header has to declare the Pixel struct, ExpectPixels, GraphicsPixelFixture and its graphics member. The include of Core/Render/Graphics.h and cstdlib, and the MakeInitParam using, drop out here.

The tests should still pin down the same pixels as before. Glyph cells must land on whole pixels at their stated offsets, with the line step of 10. The tint test's red 'A', its black neighbours, and the black 'B' from green times red must hold. The run must still skip cleanly where no OpenGL window can open.